DCC file transfers still behave as if no file could exceed 4 GiB: sizes, resume positions and acknowledgements are handled in 32 bits. A sender also trusts acknowledgements it should reject. A receiver claiming bytes that were never sent makes the sender skip ahead or report success. On the receiving side, two offers of the same name at once can end up in one file. Offers that never connect hang on to their socket and file, and one peer can pile up as many as it likes. Transfers beyond 4 GiB should work, and these cases should fail cleanly and be covered by tests.

Right now `CZoDCCSendItem::Acknowledged` takes the four acknowledgement bytes as an absolute position. If the position is at or past `size_`, it ends the send, succeeding only on an exact match. If it is at or past `sentEnd_`, it calls `SendBlock(position)`. Otherwise it raises progress. So with a 5000-byte file and only the first 2048-byte block out, an ack of 5000 ends the send as a success. An ack of 4096 or 2049 makes the sender jump to that offset and skip bytes nobody has read. The existing test only covers an ack one past the file size. Separately, `size_`, `sentEnd_` and the `Resume` position are all `uint32_t`, so nothing past 4 GiB can be offered or resumed.

The fix I'm going with keeps an `acked_` mark next to `sentEnd_` and widens both to 64 bits. Each incoming ack is read as the low 32 bits of some position no greater than what was sent. I take `behind = (uint32_t)sentEnd_ - ack`. If that is more than `sentEnd_ - acked_`, the receiver is either claiming unsent bytes or going backwards, and the send ends as failed at `acked_`. This handles wraparound and lying peers with one comparison. I prefer it to comparing against `size_`, which is what the current code does and is exactly what fails. `Resume` also has to reject positions beyond `size_` before seeking. The events move from the item to its table, so the item keeps a `CZoDCCSends*`.

Receiving needs matching changes. The offered size becomes 64-bit, and acks are written modulo 2^32. The item should write no more than the offered size and treat a sender that keeps going as a failed receive. A second receive of a name already in progress should write to a sibling path, probably "same (1).bin", which the test reads back through `RecvFilePath`. Offers that never connect need a timeout covering the wait for ACCEPT, plus a per-peer cap on pending offers. When a file was empty and stayed empty, it should be deleted on failure. The lenient `ZoAtol32` parser gives way to a strict bounded one, so a 64-bit size in an offer parses correctly.

In the test fixture, `OfferToPeer` currently connects the engine every time and picks the first port it matches. I'm splitting it into `OfferSource` and `ConnectPeer`. `OfferSource` connects only when the engine is `Idle`, waits until the number of CTCP line endings equals `seqnum + 1`, and takes the last matching port. That lets one test loop over several offers, and lets the big-file test send a RESUME before the peer connects. `OfferFromRawSender` takes a `uint64_t` size.

The tests need to pin down several things. Claims of 4096, 5000 and 2049 after one block must each end that send with failure, and every disconnect must be a failure. A sparse source of 2^32 + 3000 bytes must offer 4294970296, accept a resume at 4294967296, take wrapped acks of 2048 and 3000, and finish successfully with OnSentPack reporting the full size. A receive resumed just past 4 GiB must ack 20. A 1 MiB stream offered as 10 bytes must fail and leave exactly 10 bytes on disk. Two simultaneous "same.bin" receives must each land intact in separate files.

The flood test uses a 300 ms timeout and twelve offers from one nick, so only `kMaxPendingPerPeer` files get opened. After that, another nick's offer to a refused port fails immediately. The test expects that failure at seqnum 8, so the cap is probably eight, and the empty file it made is removed. The stalled offers, which hold data and wait on ACCEPT, then time out. Once they do, the flooding nick can offer again.